The oracle and tool tests each start their child program with popen and read its output their own way: fixed-size line buffers, getline with manual free, byte-by-byte loops. Exit status is checked as raw pclose values in some tests and decoded in others. I want one shared way for tests to run a command and get its full output and exit status, so every test handles them the same.

Right now TransferCodecOracle opens the Python oracle with popen, asserts the pipe is non-null, and reads it with getline into a malloc'd buffer. It parses each line with istringstream, frees the buffer, and checks pclose(pipe) against 0. The other oracle tests do the same job differently. The rfc2047 one reads into a 1<<16 char array with fgets, so a very long record could be split. The compose one loops on fgetc. The sievetool, qorclassifier and qorhost tool tests decode the status with WIFEXITED/WEXITSTATUS, while the mimedump one keeps the raw pclose value. I plan to put a shared helper in common/runprogram.h that runs the command and returns output and status together, plus a Lines splitter. I prefer this to a line-reading helper over the FILE*, because the byte-reading callers and the whole-output callers then use the same call.

In this file the loop becomes a range-for over Lines(run.output), and the final check becomes run.status == 0. The leftover newline getline used to keep did not matter, since >> skips whitespace. I need to confirm that Lines drops the separators and handles a final line with no trailing newline. If the program fails to start, the early ASSERT is gone. I expect that case to show up as a nonzero status and empty output, which the tally ASSERT_GT then catches, but the helper's failure status still needs a look.